The main frame test file has two small untidy spots. The list of commands that need an open database is laid out one per line, while its neighbouring command sets use a compact, column-aligned layout. Further down, the anonymous namespace is closed and then reopened straight away for no reason. I want both tidied so the file reads consistently. No test may change in meaning: the same command IDs must still be checked as needing a database, and every test must still run.

Right now `kWithDatabase` lists its six IDs (`ID_FILE_SAVE`, `ID_FILE_SAVE_AS`, `ID_FILE_CLOSE`, `ID_FILE_APPLY_REFERENCE`, `ID_FILE_EXPORT_REFERENCE`, `ID_FILE_IMPORT_TRANSPONDERS`) one per line. `kAlwaysEnabled` and `kChannelCommands` beside it are packed into aligned columns. I'll reflow it to match, two rows of three. The entries may come out in a different order once they sit in columns, which is fine because the container is a `std::set<int>`. Order doesn't matter, and the members stay exactly the same six. Whatever later code walks these sets to check enabled and disabled states sees identical contents, so I'm not touching those checks.

The second spot comes right after `AboutCommandOpensTheAboutBox`: the file has `} // namespace`, then a blank line, then `namespace {`, and the recent-files test follows. Anonymous namespaces in one translation unit all refer to the same namespace, so closing and reopening it changes nothing. I'll just drop the split and let the tests carry on in the one namespace. Names can't newly collide, since everything was already in that same namespace. The only thing to confirm is that the braces still balance, with one closing `}` left at the end of the file.

I'm adding no new tests, because nothing about behaviour changes. The measure of success is that the file builds and every existing test, including the command-enablement checks and `RecentFilesOpenFromTheFileMenuAndGoneOnesAreDropped`, still runs and passes as before.